When a probe cannot be opened or claimed, the user only sees the link's bare error and no hint of why or what to do. Each failure should also give the cause and the fix: a missing udev rule, another program holding the probe, an unplugged probe, or WinUSB not bound as its driver.

This header holds the user-facing message strings as inline constants and small builders, such as installedNow and reportsOtherVersion, and the bar endings stoppedBar and stoppedAt. It has nothing that explains an open or claim failure. So whatever raises those errors probably passes the link's message through with no remedy. I want the wording kept here next to the other messages so it stays consistent. The Linux permission case needs the device node in its text, so that one is a function taking the node. The fixed cases can be constexpr strings. Both point at README sections by their quoted titles, "The udev rule" and "Driver binding", and those headings still need checking against the README.

The open and claim paths on each platform still have to map their error codes onto these messages and append them after the link's message. The plain "the probe" string is probably for when no node path is known. A test should match the exact text for each case. For permission-denied it should check that the node path shows up in the message.